Real number entries show values in two different styles. Most fields write the shortest exact form of a value, so a computed value like -11.30235691353567 or 1.4142135623730951 shows every digit and overflows a narrow field, for example in a key dialog. Only the camera path panels write the short "%g" form. Every float/double entry should show the short "%g" form. An untouched field must still read back and commit its exact value.

Today SetFloat and SetDouble choose by m_writeG. They use platform::FormatG only after WriteAsG has been called, and otherwise use FormatEntryNumber, which gives the shortest text that reads back exactly. NormaliseText always uses FormatEntryNumber. The camera path GUI works around this with a WriteRealsAsG helper that calls WriteAsG on each entry of a panel. Any other dialog, such as the parameter key dialog, still shows full-precision digits. The entry already keeps m_shownValue behind m_shownText, and GetDouble returns it while the text is unchanged, so the exact-readback guarantee never depended on the shown text being exact. I can write "%g" unconditionally and drop WriteAsG, m_writeG and the camera path helper. Extending the opt-in to more panels would be the other route, but it would keep two styles and leave out any dialog that forgets to call it.

NormaliseText also switches to FormatG. It stores the new text and value together, so the pair stays consistent. The header comments change to match, and tests that built expectations with FormatEntryNumber move to platform::FormatG. The entry test should pin down the shown text for inexact values ("-11.3024", "1.41421", "1.71687e-15"). It should also check that GetDouble still returns the exact value before and after CommitText on an untouched field, and the same for SetDouble and SetFloat. A dialog test should confirm OK on an untouched field adds no undo step.